When the bridge closes message boxes with OK because no page is connected, or because the last page left, it writes a bare line to standard error. Under systemd these warnings land in the journal at the default level and are hard to filter. They should be recorded at warning level, like the bridge's other refusals.

In CBridge::Leave and CBridge::OnBox, the two notices about auto-closed boxes go out through std::fputs with a trailing newline. The journal reads them as plain output with no priority, so an operator filtering for warnings misses the case where a message box was answered OK without a person ever seeing it. Elsewhere in the bridge, the server's Say helper and the main program's messages are moving to platform::WriteStderrLine with a priority. So I include platform/Journal.h here and send both lines through WriteStderrLine at PRIORITY_WARNING. The text stays the same but loses the trailing "\n", probably because the helper ends the line itself.

I keep it a direct call rather than adding a Say-style wrapper in this file. There are only two call sites, and each already carries the "tessor-bridge: " prefix. The conditions stay exactly as they are: Leave still warns only when it was the last page, CloseAllBoxes() returned more than zero, and the bridge is not stopping. OnBox still warns only when m_nJoined is zero. A test should capture standard error and check that each line carries the warning-level prefix and appears exactly once.